The main window's project commands (new, open, send, batch send, export to USB, screen parameters, unit-board auto-configuration) are wired to their handlers and looked up by string names typed in as literals. A misspelt name compiles fine and then silently leaves a menu entry dead, or makes the scan-tool entry setup find no action. Commands should be named in code in a way the compiler checks, so that a wrong or missing command is caught at build time. The action names and text keys stay as they are.

Today CreateProjectCommands calls mCommands->SetHandler with QStringLiteral names such as "ActionNewProject" and "ActionConfigPelvarSet". ShowScanToolEntry fetches its action with mCommands->Action(QStringLiteral("ActionConfigPelvarSet")) and returns early if it gets null. Each literal has to match a row's Name in TMainCommandTable::Commands() exactly. Nothing checks this, so a typo only shows up as an entry that does nothing, or as a tool entry whose tooltip and enabled state are never set.

The command table is moving to a TCommandId enum with one enumerator per row, in table order. Each TCommandInfo row now carries its Id, and Action(TCommandId) indexes mActions directly. In this file I swap every literal for the matching enumerator: the seven handlers and the lookup in ShowScanToolEntry. The enumerators copy the old names, including odd ones like ActionAddAmimateBackground, so the object names and the "<Name>.Caption" text keys keep working. I could have wrapped the literals in named string constants, but that still leaves lookups that can fail at runtime. The enum ties each call to a real row.

Action(id) uses mActions.at, so a null return from it is probably no longer possible for a valid id. I keep the null check in ShowScanToolEntry anyway; it costs nothing. SetHandler also needs an overload that takes a TCommandId, which I still need to confirm exists. The preview file changes the same way. A test should check that the enum order matches Commands(), that Info(id).Id equals id for every id, and that Action(id) has objectName Name(id).